The store's header still promises that every change is written to the files before an operation returns. The application now delays rewrites, so this is no longer accurate. The contract should say where a change actually lands. The crash test also needs to run with the application's real save delay and to ask whether journaled changes are still waiting to be written to the files.

Today the store's class comment says every change is written to disk before the operation returns. That holds only when saveDelay is empty. TrevalinStoreEnvironment::system sets the delay to a bare 250 milliseconds, and with a delay the change sits in the change journal until a later rewrite. I'm rewording the contract to say a change is on disk before the operation returns. It is either in the journal or, when saving has no delay, in the files themselves. I'm also giving the application's delay a name, applicationSaveDelay, as a static constexpr on the environment. That way system() and any test driver share one value instead of repeating 250.

The crash test now journals most of its runs and kills processes between the journal record and the rewrite. It needs to tell when acknowledged edits exist only in the journal. I'm adding hasPendingSave(), a const query beside flushSaves(), which reports whether the journal holds changes the files do not have yet. The implementation still needs to be written to match. After flushSaves() returns, it should report false.